The project has no reliable way to tell whether two paths name the same file on disk. A hard link, a symbolic link, or a path with "./" in it can point at an input that is also given as a target, and comparing path strings misses this. Operations that read from one path and write to another could then clobber their own source. What is wanted is a check that says whether two paths are the same file on disk, says no for a mere copy, and says no when either path does not exist. French messages stay as they are.

Today the file tests cover removed names, names taken by dangling links, and folder syncing, and nothing anywhere compares two paths by identity. Text comparison can't do it: a hard link has a different name but shares the inode, a symbolic link resolves elsewhere, and "folder/./in.wav" differs from "folder/in.wav" as text. I want a small helper in its own header, same_file.h, next to file.h and file_copy.h. It stats both paths following links and compares device and inode. That handles hard links, symbolic links and "./" segments in one step, and I don't need to canonicalise the paths myself.

Canonicalising the paths, or resolving only the symlink target, is what the existing path-based code would nudge me toward. It still misses hard links, so I compare the identity of the files themselves. If either stat fails, I answer false. A path that does not exist cannot be the same file as anything, and callers treat false as "go ahead, no self-overwrite". A copy with the same contents is a distinct inode and has to come out false, so I never compare contents. Any callers that should refuse to write over their own input still need a look so they use the helper. That wiring is beyond the test.

I'm extending the existing name test and renaming it to cover the new case. I make a hard link with ::link, which QFile has no call for, so the test needs unistd.h. I also make a symbolic link with QFile::link. Then I check four things: the hard link matches, the symbolic link matches the "./" spelling, a written copy does not match, and an absent path does not match.